An OPC UA scan of a hostile or broken server can keep unbounded text in memory. Very long browse names, or a deep tree of them, make the kept paths and names grow without limit. A node cap alone does not stop this. The scan should bound the total text it keeps, end the affected branches, and report them as branches not followed to their end.

The scanner in TUA_Scanner builds each child's path by appending the raw browse name to its parent's path. It keeps that path in queued browse items and in found variables, and it keeps the full name as displayName too. The only guard is a per-path cap, Max_Path_Bytes: a node with a longer path is not browsed further. That limits single paths, but not the total. With up to maxNodes nodes, each carrying a path near that cap, memory can still grow to a huge amount. A server can also send one huge name. So I want a budget for all kept text together, maxTextBytes in TScan_Limits, with a 256 MiB default, and a running m_textBytes in the header that Start resets.

In Take_Browse_Results I clip each name to a bounded length, cutting between UTF-8 characters, before it goes into the path or the displayName. Before taking a child, I check whether it would overrun the budget, and if so I leave the branch with Leave_Branch. That reuses the existing "not followed to their end" warning instead of adding a new kind of stop. Whatever is actually stored gets counted: the name and path for a variable, and the path for a queued browse item. Since the total is now bounded, the per-path cap can go. The hostile-server test should add a case with long names and a small budget, and expect that warning.